When a MySQL database is dumped and reloaded, views are created in name order. A view that reads another view whose name sorts later, such as `a_first` reading `b_second`, is created before the view it needs, and the reload fails. The views should be listed so that each comes after the views of the same database it reads. Views with no such link, or caught in a cycle, should keep a predictable order.

Today `MysqlBackend::ListViews` returns the first column of `show full tables where Table_type = 'VIEW'`. That gives names only, probably sorted by name, and says nothing about which view reads which. I will read `TABLE_NAME` and `VIEW_DEFINITION` from information_schema.VIEWS for `database()`, then order the names with a pure helper that the unit tests can reach without a server. The server writes every reference in a stored definition as `` `db`.`name` ``. So rather than parse SQL, I can check whether a definition contains the database's quoted prefix followed by another view's quoted name, built with `QuoteMysqlName`. The closing backquote keeps `c_low` from matching `c_low2`. Requiring our own database's prefix ignores a view of the same name in another database, and quoting handles names that contain a backquote.

The ordering makes repeated passes over the list in its given order. A view is placed once every view it reads is already placed, and that includes views placed earlier in the same pass. If a pass places nothing, there is a cycle, and the rest go in their given order. The test should pin the exact sequence: a chain three views deep, a near-miss name, a backquoted name, another database's reference, and the cycle fallback. The existing dump test should also gain a view pair whose names sort against their dependency.